Drawing thin outlines of flattened curves is slow at small zoom levels. Such outlines are made of many one-pixel steps and repeated points, and each step still goes through the full line routine. Drawing these outlines should be faster, and the pixels they produce should stay exactly the same, including dash continuity and clipping.

Today DrawOutline hands every consecutive pair of points, plus the closing pair, to DrawThinLine while carrying dashPosition along. The comment on Bresenham says a line covers every pixel from a up to, not including, b along the major axis. So a step where dx and dy are each within -1..1 draws only the pixel at a, and a repeated point draws nothing. At small zoom, flattened curves are mostly such steps, and each one pays the full per-line setup cost. I plan to route each pair through a small lambda. When the pen is not dashed and the step is within one pixel, it returns early for a zero-length step. Otherwise it writes the pixel at a with WritePixel, using a pen pixel precomputed by ColorToPixel and the current rop2, and only if t.clip contains a.

I still advance dashPosition for these steps so the count matches what DrawThinLine would probably produce. That should not matter for a solid pen, but I need to check that the increment really is one for a single-pixel step, and what DrawThinLine does with a zero-length pair. I restrict the shortcut to solid pens rather than reproducing the dash logic inline. A test should compare outlines of dense curves, with and without clipping and closure, against the unchanged output, and should include wide pens, which still take the DrawWideOutline path.